When Quorlin's window cannot write the game's files, the user gets only a plain error and the program stops. This happens when the game sits in a folder Windows protects, such as Program Files, or when a folder or file is read-only. On Windows the window should explain that the folder is protected and offer to start Quorlin again as administrator with the same arguments. If the user accepts, this run should end cleanly, since the elevated copy takes over. Elsewhere the message should tell the user to grant write permission. The elevation step must also be checkable in automated tests without actually elevating.

The window's presenter has no handling of its own for write failures. It takes the shell's default, a critical message box titled "Quorlin" that repeats the explanation. The command then ends the program, and EndProgram stores whatever status it is given. On Windows that leaves a user with a game under a protected folder stuck. Once the shell reports the failure through CannotWrite, I can override it in Presenter and compose the text from the explanation plus the protected-folder and restart phrases.

I ask with Yes/No. On Yes I build the launch from ThisProgram() and pass it to LaunchAsAdministrator, or to a hook when the tests install one. I record whether the hand-over happened in a new handedOver_ flag. That flag is necessary because the command still ends the program afterwards with a failure status. A successful hand-over should not be reported as a failure, so EndProgram stores 0 when handedOver_ is set. If the user declines, or LaunchAsAdministrator reports failure, the flag stays false and the original status stands. The restart is best offered at this one point rather than by elevating up front, because most installations never need it. Off Windows there is nothing to elevate, so the box is plain Ok and adds the advice to give write permission.

To test this I add a launchAsAdministrator hook to WindowHooks, filled from QUORLIN_TEST_ELEVATE. It writes "runas PROGRAM ARGUMENTS" to the named file, and the hook path always counts as handed over. A test should check that the file records the program and the unchanged arguments, and that the exit status is 0 after a hand-over. With no hook, a refused offer should keep the failure status. The header needs the override, the flag and #include "platform/launch.h".